The command-line device commands need to see the same MIDI ports as the desktop program: the system's ports, with the virtual instrument listed last. Today only the UI knows how to build that combined port set, so the CLI cannot offer the same ports. Both front ends should get an identical port list from one shared definition.

Right now the UI's `ProgramPlatform()` builds the set of ports itself. It creates a `CompositeMidiPlatform`, adds an `RtMidiPlatform` when `VELNOR_HAVE_RTMIDI` is defined, and always appends a `VirtualInstrumentPlatform` built from `InstrumentOptions::Defaults()` and `LinkFromEnvironment()`. The CLI's device commands now need exactly that arrangement. They also need a handle on the instrument so `--faults` can reach it, and they need to pass their own `--link` choice. Copying the composite-building code into the CLI would let the two drift apart. So I am moving the combination into a shared builder under the rtmidi backend, and the UI will call `velnor::MakeProgramPlatform()` with no link. The CLI calls the variant that takes a link, and that variant exposes `Platform()` and `Instrument()`. I still need to confirm that the no-argument call returns something convertible to `std::unique_ptr<velnor::MidiPlatform>`. I also need to check that it falls back to the environment link the way the current code does.

In builds without RtMidi, a composite holding a single member adds nothing. In that case I return the virtual instrument directly, with the same options and link as before. The includes then split along the same `#ifdef`. A test should check three things. With RtMidi, the system ports come first and the virtual instrument is last. Without RtMidi, the instrument is the only port pair. The UI and CLI should list the same ports.